The map view can only draw each cell's picture with a grid line to its right and below. There is no way to show owner marks on cells or to turn the grid lines off. The editor also has no rectangle tool with an on-screen preview of the area it will cover, and Escape does nothing in the view. The editor's map view should be able to show owner marks and switch grid lines on or off. It should also offer a rectangle tool with a preview that Escape cancels, so that editing larger areas is easier to see and to control.

Today EditorCore builds MapView straight on top of the PictureCache. In paintCell the view works out a width and height one pixel smaller than the cell pitch and looks up the cache index. A cell with no picture is filled black; otherwise the scaled image is drawn. Nothing in that path can draw owner marks or leave out the grid line, so the drawing rules belong somewhere the view hands off to.

I am putting that per-cell drawing in a TilePainter that EditorCore owns and builds from the cache and the catalogue; the catalogue is probably what it needs to work out owners. MapView then takes the painter instead of the cache, passes the current pitch in, and gets setTileOptions, which redraws the view. A flag on MapView itself was the other option, but keeping it in one object lets other code reuse the same drawing. The painter has to be built after the cache and catalogue, and the member order in the header matches that.

For the rectangle tool, the choice of active tool needs shared state, so EditorCore also owns a ToolChoice. MapTools then takes that ToolChoice and the StatusLine, and its constructor has to change to match. MapView gains a second SelBox for the preview, a keyPressed hook, and strong focus so Escape reaches it. Tests should check three things. Out-of-range corners hide the preview. Corners given in any order cover min to max. Toggling the options repaints the view.